Three muhurta checks give wrong answers today. Rahu kaal uses fixed clock windows that ignore the day's actual sunrise and sunset, so it is off at most places and seasons. It should be the weekday's eighth of the real daytime, and there should be none where there is no sunrise or no sunset. Bhadra holds only when the tithi and the clock's half of the day agree, but vishti karana already is Bhadra, so it should hold whenever the karana is vishti. An intercalary (adhika) month should bar beginnings the same way khar maas does.

RahuKaal now passes the weekday and the clock time from GetBirthDecimalTime to a version of IsRahuKaal that uses fixed [lo, hi) windows. Those windows do not depend on sunrise or place. Rahu kaal is really a share of the daytime, so I need two facts: hours since that day's sunrise, which the facts interface already gives as HoursSinceSunrise, and the length of the daytime. I'll add DaytimeHours to MomentFacts, returning none when either sunrise or sunset is missing. RahuKaal returns false if either value is absent. Otherwise it calls the new IsRahuKaal(weekday, since, daytime), which takes the Sunday-8th through Saturday-3rd eighth, includes the start, excludes the end, and treats a daytime of zero or less as having no rahu kaal. The concrete facts class and the test fake each need the override.

Bhadra now calls CheckBhadra with karana, tithi and Hour() <= 12, so 12:59 counts as the first half. That is doubly wrong. Vishti karana already is the half-tithi Bhadra names, and clock noon is not the tithi's half anyway. Trying to correct the half-of-day test would still restate what the karana already says. I'll use a one-argument CheckBhadra(karana) and keep the three-argument form so older callers still compile. GetBhadraAbode gets the same kind of overload.

For KharMaas, the lunar month that passes with no solar ingress is a mala masa, so I'll OR the existing sun-sign test with a new IntercalaryMonth fact. The concrete implementation probably caches this in m_intercalary, since the computation is not cheap. The report form also needs a NoSunset note and the khar maas and intercalary inputs.

Tests should pin these down. BHADRA and BHADRABAD should be true for karana 7 at any tithi and hour, and false for any other karana. RAHUKAAL should fire at the start of each weekday's eighth, not at its end, and never when the sunrise or daytime is missing. KHARMAAS should hold when the intercalary flag is set even with a non-khar sun sign.